Adding a new overlay means touching several places by hand: the overlay enum, and the placement struct that has one named field per overlay (calendar, counter, clock). These are easy to get out of step. I want a new overlay to need only its name in the enum and its row in the assembly table, with placement following along on its own.

Today OverlayIndex lists the overlays in build and draw order and ends with overlayCount. OverlayNodes is already sized by that count. OverlayPlaces, though, holds three separately named three-component arrays: calendar, counter and clock. Any code that fills or reads places probably has to name each overlay. A fourth overlay would therefore need a new field and new lines in both overlayPlaces and whoever consumes its result, even though the nodes array would grow by itself. I want one array of places indexed by OverlayIndex, sized by overlayCount, and value-initialised so that an entry nobody sets stays at zero instead of garbage. I considered keeping the named fields and adding an accessor by index. That would still mean editing the struct for every overlay, so I'm not doing it. The scale field and its meaning stay as they are.

What else has to change: overlayPlaces must fill `at` per index, probably by walking the table in OverlayAssembly.cpp. Every reader of .calendar, .counter and .clock needs a look and must switch to indexing by the enum. I also extend the enum comment to say where a new overlay's row goes. A test should check that each index gets the same place the old named fields gave, including on screens narrower than 4:3 where scale is below 1.